Today the layout view checks the skin against the rules itself and keeps its own list of problems, while the document owns the project, bitmaps and history. The layout pane's problems list, its activation and the tests all read that view-owned list. As a result, whether problems are up to date depends on the view being refreshed. The findings should belong to the document, so that every view, the problems list and the tests see one current set. That set should update after edits, undo, redo, load and close, and when files change on disk.

Right now CLayoutPane is built from a CSkinProject and a CBitmapCache and passes both on to CLayoutView. CLayoutView::Refresh runs CRuleBook over the project whenever it is loaded, stores the result in m_problems and emits ProblemsChanged. The pane listens for that signal in ShowProblems and reads m_pView->Problems() both to fill its list and when an item is activated. So the checking is a side effect of repainting one widget, and anything else that wants the problems has to go through that widget. The follow-files test, for example, waits on the view's signal.

I'm moving the checking into CVantoroDoc, which exposes Findings() and emits FindingsChanged. The pane then takes the document, keeps a reference as m_document and hands the document to the view. It connects ShowProblems to the document's signal and reads m_document.Findings() in both places. I could keep forwarding the view's signal instead, but that would leave the pane depending on the view refreshing. Reading from the document directly removes that dependency.

The row-index lookup in the activation handler must use the same vector that filled the list; it does, since both read m_document.Findings(). The bounds check on the index stays. CMainFrame now builds the pane from the document. The view's history and m_problems go away, and its Commit probably hands changes to the document. The test should wait on FindingsChanged after a bitmap is spoilt on disk and find the WallPaper.Bmp error in the document's findings.